When a web page comes back in a legacy encoding and says so only in its Content-Type header, for example ISO-8859-1, the change view reads the kept text wrongly, and accented characters come out garbled in diffs. The charset the server names should be kept with the document's history so the stored copies are read as text correctly. When a later answer names no charset, the kept charset should no longer apply.

Right now Transfer hands back the body and, on failure, an error. The Content-Type of a finished web answer is dropped, so later the comparison has nothing but the bytes to go by. A page whose only encoding hint is the header, like "text/html; charset=ISO-8859-1" around "caf\xE9", then diffs as if the byte were some other encoding. I'll let Transfer fill an optional contentType out-parameter from CURLINFO_CONTENT_TYPE after a whole body only, using "" when curl has none. DocumentCheck keeps it, and keeps whether the answer came over the web, because FTP has no such header.

When Publish queues a new stored copy for a web answer, I also queue a small file in the history folder, named by kDeclaredCharsetFile. It holds the charset taken with CharsetOfContentType. It is written only when the value differs from what is stored, and skipped when nothing is stored and the charset is empty. It is written beside the content file, so a crash leaves a ".tmp" file that start-up clears, and it goes through moves_ like the other writes. The history folder might not exist yet on a first check. So I pull the two-level MakeFolder call out of KeepReplacedCopy into MakeHistoryFolder and use it in both places.

The test should check three things. The charset file holds "ISO-8859-1" after the first check. ChangeView.Compare decodes both versions to UTF-8 ("caf\xC3\xA9" against "th\xC3\xA9"). A later answer with no charset leaves the file empty, and no temp files are left over.